The null move is not something the board can do today: the board offers make and unmake only for real moves, so the search must edit the packed board state itself to pass the turn. I want the board to offer a null move and its undo beside the ordinary pair, so the search's per-node move handling can use it like any other move.

The board side of a null move is small. I read the packed state with `read_state` and copy the whole 64-bit word into `undo_by_ply[ply]` with `memcpy`, the same record a real move at that ply uses. Then I write a new word that keeps only the 32 rights bits at `RIGHTS_SHIFT` and sets the colour field from `Us`. Everything else is cleared, including any en-passant square. The undo copies the saved word back whole. It does not depend on colour, so it needs no template. The make function does need one, and because it is defined in this file it needs explicit instantiations for WHITE and BLACK, as `make_move` has.

I leave the hash key to the caller, the new `NodeMoves::do_null_move`. After the make it reads the en-passant fields from the undo record, which still hold the pre-move state, and toggles `ZOBRIST_SIDE`. This relies on `UndoRecord` beginning with a layout that matches the state word, which probably needs a look. A test should make and unmake a null move from positions with and without an en-passant square and different rights. It should check that the state comes back bit for bit, that en passant is cleared while rights are kept, and that the hash key returns to its old value.